When a deleted folder sits on a FAL volume that was never reformatted, the quick step and the formatted-volume engine both find it and the results disagree. The quick step reads it from its first cluster. The formatted engine reads every directory cluster it meets. Files show up twice, the folder appears as a second copy away from its real path, and names whose entries cross into a cluster far from the previous one are lost. The folder should appear once, at its own path, whichever engine found each file, and it should recover as a whole.

Today the formatted engine treats the quick step as if it were not there. WriteFile files every record it builds, and FolderKey gives every directory its own key from DirectoryLevel. So an entry the quick step already listed is filed a second time. A folder the quick step already placed gets a second home in this engine's tree. In the name-run code, ContinuesNameRun only accepts a deleted short entry as the end of a cut long-name run when it lies past run.cutSector and within max(sectorsPerCluster, 2) sectors of it. A folder that grew picked up whatever cluster was free at the time, which can be far away. Its split names then fail that test, and the entries in the rest of that cluster lose their directory.

For the far case I don't want to open the sector window, because that would join unrelated runs. Instead I rebuild the long name from the run's LFN entries with LongNameCollector. I accept the deleted short entry only if ShortNameFitsLongName holds. If the run has no long-name parts, it is rejected. The near-window rule stays exactly as it is. When ContinueNameRun does join a run, the cluster where the name continued is effectively the directory's next cluster. So I look for the first geometry in m_geometries where ClusterStartingAt matches that sector. I set m_state->current to an extent over that whole cluster, carrying run.directory and run.position, so the rest of the cluster is read as the same directory. If no geometry has a cluster starting there, nothing changes.

For the overlap with the quick step, I considered merging the two result sets after the scan. It is simpler to stop duplicates at the point of filing. The engine gets a borrowed pointer to the quick listing, which a caller must set after ReadBootGeometry. WriteFile then skips any record the quick engine lists by metadata sector and name. FolderKey files children of a folder the quick engine placed under the reserved kForeignLevel in the high half of the key, with the cluster in the low half.

The main edge case is cluster numbering. The quick engine numbers clusters by the boot sector's layout, so I only treat a cluster as a quick folder when m_bootGeometry is set and the geometry is m_geometries.front(). That is probably the boot geometry. Under any other guessed geometry, the same number means a different place. A null pointer for the listing or the geometry must leave behaviour as it is today.

Other parts have to change with this. ScanLogStore needs the reserved level constant, and GetAncestors has to stop climbing when it reaches a foreign key. The engine needs ways to enumerate, list and count the folders that merge with the quick listing, and to say which such folder a record lies below, so the caller can join the two trees. A test on an image of a deleted folder with 250 deleted files should pin down the following: every file is listed exactly once, at its real path, regardless of which engine found it, and the folder recovers whole.